The machine-description round-trip test points its second drive at a fixed folder, /tmp/elsewhere-d. Two runs at once share that folder, a run that fails early leaves it behind for the next run, and the test assumes a /tmp exists. It should use a fresh, uniquely named folder under the system's temporary directory, still outside the machine folder and still named by an absolute path. The helper that builds a throwaway machine should also live with the tests rather than under the emulator's platform code, so that every test file gets it from the test tree.

The emulator tests all build their machine through EmuMachine, which they include from platform/emu/emu_test_machine.h. It can take an emu::MachineSpec and lets a test seed files and folders per drive with File and Folder. MachineDescriptionRoundTrips gives drive C a path relative to the machine folder ("drives/C") and drive D the absolute /tmp/elsewhere-d. It checks that the folder string reads back unchanged through emu::Machine() and that emu::OpenMachine fails on a missing directory. Only at the very end does it call std::filesystem::remove_all on that fixed path.

The fixed path is the problem. Any parallel or repeated run uses the same directory, so one run's cleanup can pull the folder out from under another. It also hard-codes /tmp instead of asking the system where temporary files belong. I want to build the name from std::filesystem::temp_directory_path() plus a template ending in six X's, then let mkdtemp create it. That gives a unique directory that really exists, and the test asserts that mkdtemp returned non-null. I keep the path as an absolute string, because what the test cares about is that an absolute drive folder outside the machine folder round-trips as written. The equality check on read.drives[1].folder and the final remove_all use that same variable. mkdtemp writes the generated name back into the buffer, so I pass elsewhere.data(). That works because std::string storage is contiguous and writable.

mkdtemp needs <cstdlib>, and I include <filesystem> directly. The test already used std::filesystem and probably got it through the old helper header, which the new one may not provide. One limit remains: if an ASSERT fails between creation and cleanup, such as the drives-size check, the directory is left behind. Because each name is unique, a leftover can no longer disturb later runs.

The helper's move is the other half. Every test file includes tests/test_machine.h and constructs TestMachine, both with and without a spec. That covers the faults, registry, files and current-directory, find, code-page and path tests, besides this one. I keep the interface the tests use exactly as it is (the spec constructor, Dir, File, Folder), so the change in each file is just the include and the type name. The build setup still needs a look, so that the new header is on the test include path and the old one is no longer expected.

Beyond the existing expectations, the round-trip test now pins down two things. The D drive's folder comes back as the exact absolute temp path that was created, and mkdtemp must have created that folder. The rest of the files should pass unchanged with the renamed helper, which confirms it behaves the same as before.